Files recovered by the deep scan carry dates in their own metadata: the EXIF date of a photo, the creation date of a movie, the date stored in an ODF or Office document. That date often already appears in the file's name, but it is thrown away everywhere else. The CLI listing gives no date. The GUI item shows no date. The written file gets the time of recovery as its modification time. The wanted outcome is for that metadata date to appear in the JSON listing, on the listed item, and as the written file's modification time. It should also survive saving and reloading a scan.

Today the name readers already parse dates out of EXIF, MP4 and document metadata to build names like "2020-08-27 23-16-12 Canon EOS 5D". carve_name_of returns only the name string, so the date is lost after the name is made. The names beside a scan file are stored one "INDEX<TAB>NAME" line per named record, so a reloaded scan could not recover a date even if one had been kept.

I want the readers to note the date on the reading thread and carve_name_of to collect it. That is better than changing every reader's signature. A thread-local note that is cleared before the reader runs and taken after it touches little and keeps readers unaware of the caller. The date has to travel through the raw engine and the .names file as an optional third column. It then goes to raw_date and the item's date1, to a modified_time and an ISO modified field in the deep JSON, and to output_file_c, which sets it with futimens before publishing. The JSON fields are written only when the date is positive, so undated files leave them out entirely rather than showing 0.

Time zones are the subtle part. EXIF carries no zone, so a camera date is the camera's wall-clock time. I convert it as local time. MP4 and document dates are UTC. Everything is stored as seconds since 1970, UTC. An EXIF-named file that has a camera model but no date, like "NIKON D750.jpg", must stay undated. So must a numbered file like "00000002.jpg".

The test should cover a range of files. It needs two EXIF-dated images, a JPEG and a TIFF, compared against local-time conversions. It needs an MP4, an ODT whose name is its title rather than a date, and a DOCX, all compared against UTC. It needs the two undated files. For each one it should check three things: the modified_time in the listing (read as 0 when absent), the loaded item's date1 after load_results, and, when there is a date, the lastModified of the file written under its extension folder. I compare whole seconds so filesystem precision cannot cause a mismatch.